The test that interrupts a running query depends on timing. Today a second thread waits a fixed 200 ms and then interrupts repeatedly, and the test asks that the query return within 30 seconds. On a fast machine the query may still not be under way when the interrupt comes, and on a slow one the bounds are loose. The test also cannot check that ranges not yet started stay unstarted. The test should interrupt a query that is certainly scanning its table, on any machine. For the range-split case, it should prove that the last range is never scanned.

Today `InterruptStops.ARunningQuery` starts a stopper thread that sleeps 200 ms and then calls `interrupter.interrupt()` every 10 ms until an atomic `returned` is set. The test then asserts an Execute-stage error and a wall time under 30 seconds. Nothing ties the first interrupt to the query actually running. On a loaded box the query may not have reached its scan after 200 ms, and on a fast one the sleep is arbitrary. The over_ranges comment promises that ranges not yet started must not start, but nothing checks it.

I want the interrupt to come from the query itself. The shared `PageTrap` helper in `support/page_trap.h` protects pages and runs a callback when they are touched, holding the toucher until the callback returns. I can trap the values of a column the query reads. The callback interrupts and wakes the repeater, so the first interrupt lands while the scan is provably running. The repeating loop stays as it is, because the service repeats the interrupt too. I'll replace the atomic with a mutex and condition variable. The repeater waits until the scan is seen or the query has returned, then interrupts every 10 ms with `wait_for`, so it ends promptly once told the query returned. The 30-second check goes, because the trap replaces the timing assumption.

To trap values I need their bytes. `values_of` gives the `i64()` subspan for Int64 columns. For Utf8 columns it runs from `text(first).data()` to the start of `text(end)`, or to the end of the last text when `end` is the row count, which relies on a frame keeping texts back to back. For any other type, or a backwards range, it returns an empty span, so the trap fails to arm. I'll `EXPECT_TRUE(armed())` and only run the query when the first trap is armed, because the chosen rows must cover a whole page wherever the allocator puts them. I'll also `ASSERT_NE` on the column lookup, so a typo in `scanned` fails cleanly.

Each case gets a scanned column, the row bounds of the first trap, and an optional `never_from`. one_stream traps rows 0 to 2,000 of `n`. over_ranges traps rows 10,000 to 40,000 of `text`, which probably lie in the first range if ranges hold at least 64 Ki rows. It also traps rows from 270,000 to the end with an empty callback. With one range per lane and 4 lanes, those rows probably fall in a last range that can't begin until the first one ends, and the first is held at the trap until the interrupt has been asked for. So `never->touched()` being false shows that a stopped query starts no new range. Both traps restore read-write protection. They live in a block that ends after the repeater joins, before the outcome assertions run.

The helper lives in `velkor::testing`. Inside `velkor::sql`, an unqualified `testing::TestWithParam` and `testing::Values` in the `ReferencedColumns` test would now find that namespace first. I'll qualify them as `::testing::`. The includes change as well: `<sys/mman.h>` for the PROT flags, plus mutex, condition_variable, span and cstddef, and `<atomic>` goes.

The test should pin down that the first trap is touched, meaning the query really scanned its table. It should pin down that the never-trap stays untouched, and that the result is an Execute-stage error. Other suites are moving to the same trap for their own race-prone tests, so the helper itself needs to be solid.